lumora's command-line handling is inconsistent with the other tools. Options count only before the parameter file, so `lumora p.lmr --help` is a usage failure. Its error messages are worded differently from the other tools' messages. The help text also leaves out options the program accepts.

I want three things. Options should be accepted on either side of the parameter file, and a second non-option argument should still be a usage failure. Errors should use the "lumora: option …" wording. `--help` should list every option, including `--keep-range` and a new `--movie-rate HZ|auto`.

Users should get the same behaviour from every tool.

Today the program test pins lumora's own option reader. The messages are "Unknown option: --bogus", "The option --timing-log needs a file name", and "The option --threads needs a whole number from 1 to 8, not \"0\"". Every failure exits with 255: the banner first, then any message, then the usage line. Anything after the parameter file belongs to the file, so `--no-error-box p.lmr --help` fails with the bare usage line. The help check looks for `--no-error-box`, `--timing-log FILE.csv`, `--no-late-gaze`, `--stream`, `--threads N`, `--help` and `--version`, each on a line of its own.

lumora-foveate and lumora-latency now declare their options once, in an option set that serves both reading and help. lumora-latency catches an OptionError and prints it after its own name. lumora still hand-rolls its loop, which is the cause of the drift. The obvious alternative is to patch the existing lumora loop: reword its messages and let it keep reading after the file. That would leave a second parser to maintain, and a help text that can fall out of step again. That drift is exactly why `--keep-range` is missing from the help list today. So lumora's options should be declared through the same shared set, probably reusing the threads declaration the foveate tool already calls. The expected messages then follow the shared parser's wording: "lumora: unknown option --bogus", "lumora: option --threads needs a value", "lumora: option --threads: 0 is out of range 1 to 8", and "lumora: option --threads: 2x is not a whole number".

Value handling needs care. An empty value for `--threads` counts as missing. So does a following token that is itself an option: `--threads --version` must say "needs a value" and not "--version is not a whole number". Yet `-2` has to be taken as the value and reported out of range, so the look-ahead rule cannot simply be "starts with a dash". I will check how the shared parser decides this rather than assume it. Repeating an option is fine: `--threads 1 --threads 8 --version` succeeds with the version line.

The new `--movie-rate` takes a number of frames per second above 0, or the word auto. `0` and `30fps` both fail with the same message, "is not a number of frames per second above 0, or auto". `--movie-rate auto --movie-rate 29.97 --version` succeeds. A bare `--movie-rate` needs a value. Where the rate is used inside lumora still needs a look, since this file only pins the parsing.

Positional handling changes too. `p.lmr --version` must print "Lumora, Version 1.7" and exit 0, because options may now follow the file. `--no-error-box p.lmr --stream q.lmr` must still be the plain usage failure: the banner plus "Exception: Usage: lumora [parameter_file]". The stricter rule that more than one argument is a usage failure with no log file written must keep holding.

In this file I rename the test to say "around" the parameter file. I update the expected `--help` first line so it includes `--keep-range` and `--movie-rate HZ|auto` in declaration order. I add both options to the per-line help check, add the movie-rate and positional cases, and drop the obsolete "after it everything is the parameter file's" case. The main program, its usage string and the help lines need the matching change.